The summary window only knows times of day. For a record table whose rows carry no dates, every moment shows as a clock time with a "+Nd" suffix counted from the first row. There is no way to tell the summary which calendar day the recording began on. The window also says nothing about gaps in the recording. Users want a way to give the first row's date for an undated table. That date should be remembered per table, along with the report title and location. Moments should then show real dates, and the summary should report gaps and how long they last.

Today SummaryWindow has two remembered report boxes, m_title and m_location. loadReportBoxes and reportBoxesChanged read and write both under the table's settings key. apply() reads the limit, energy and shortest-excursion boxes into a SummarySettings. It restarts the summary unless figures are already in and nothing differs from m_settings. That call gives a clock time plus a "+Nd" day count and has no notion of a calendar date. The moment model underneath is being reworked into SummaryMoment, which carries an offset, a wall time and a zone. SummarySettings gains an optional startDate. This window has to feed that date in and switch to the new formatting calls.

I'll add a third box beside the title and location: a QLineEdit with object name "startDate" and a placeholder "YYYY-MM-DD, for a table without dates". I put it in grid row 5 and bump the Boxes constant from 2 to 3 so the message and everything below move down one row. Its editingFinished connects to both apply and reportBoxesChanged. It joins the title and location in the load and save loops, so the date is remembered per table. I could instead keep the date only in SummarySettings, but the other per-table facts a user types live in these boxes, so it belongs with them. The destructor's disconnect list needs the new box too. Otherwise losing focus while the window closes would fire editingFinished into a half-destroyed object.

Parsing happens in apply(). An empty box means no date. Otherwise I trim the text and parse it with QDate::fromString using Qt::ISODate, and accept it only if it is valid and exactly 10 characters long. The length check matters because ISODate parsing may accept forms other than a plain YYYY-MM-DD. A bad value adds "The start date must be a date YYYY-MM-DD." to the problems list and leaves next.startDate unset. The early-return comparison must also compare startDate. Otherwise changing only the date would never restart the summary.

In showFigures, if the table turns out to carry its own dates (f.dated) and a start date was given, I say so in m_message: the start date is not used. I also set m_figures.file from m_table->source(), which the export probably needs. The times line gains "Gaps %6 (%7)" from f.gaps.size() and fmt::duration(f.gapSeconds). First and last now go through fmt::clockTime(f, moment, true), so a dated table shows the date even on day one. Excursion rows call fmt::clockTime(f, e.start) and fmt::clockTime(f, e.end).

Edge cases: the message set by apply for bad input can be overwritten when showFigures writes the "carries its dates" note. That overwrite happens whenever startDate is set, even when another box held bad input, so the two can collide. A box with only whitespace counts as empty.

Tests should check that a valid date lands in the settings, restarts the summary and is saved under the table's key. They should check that "2024-1-5" or other wrong shapes give the problem message and no date. Retyping the same date should not restart the summary. A dated table given a start date should show the note. The times line should show the gap count and total.